The GTK windows handle the keyboard badly. Take the update window once an update is found. It opens with the focus on whatever widget GTK picks first, which can be a button such as the logo. Return then presses that button, not the download button that is meant to be the default. Escape does nothing, even though closing from the title bar acts as Cancel. Read-only text also shows a blinking caret, so it looks editable. The wanted behaviour: Return reaches the default button, Escape closes the window the way the close button does, and read-only text shows no caret.

Right now Show realises the window, syncs it and presents it, but it never chooses the focus. GTK puts the focus on its own first candidate, and when the logo is a button, that is where it lands. Sync already calls gtk_window_set_default with the visible default button. That only helps when the focused widget passes activation on to the default. A focused button takes Return for itself, so Return presses the logo. In OnKey, every key becomes a platform::KeyEvent for PerformKeyEquivalent, and nothing handles Escape specially. For text views, Sync sets editable but leaves the cursor visible, so read-only messages show a caret.

For focus, I'll move the focus to the default button when the window opens. I'll do this only if the window has no visible editable control, since where someone can type, the toolkit's first choice is probably the right one. Putting the focus on the default button and not leaving it on another button such as the logo keeps Return working from any starting point. Once the caret is hidden in read-only text, Return typed there should also reach the default. The logic that finds the default button is needed both by Sync and by this focus step, so I'll pull it into one DefaultButton helper. It checks that defaultButton is non-empty, that the outlet matches, and that the control is not hidden. I'll call it from both places rather than keep two loops. The focus step runs after Sync and before gtk_widget_show, so the widgets and their hidden state are current.

For Escape, I'll only act when no modifiers are held. I'll mask event->state with gtk_accelerator_get_default_mod_mask so that lock keys don't interfere. Then I'll call window.target->PerformClose, which is the path the title bar's close button should take, and Resync afterwards as the key-equivalent path already does. I'll return true so GTK doesn't process the key again. I'll have to check that PerformClose really turns into Cancel for windows that have a Cancel button.

A desktop test on a private X server with a loopback update server offering a newer build should pin this down. Open the information window, reach the update window, and type Return both where the focus starts and after clicking the read-only message. Each time, the download address should open and the window should unmap. A companion test should press Escape and check that the window closes the same way the close button closes it.